The sheet drawing and printing code reads and writes layout and control state through several separate globals: MiseEnPage, Controles, ImpressionEtat and ImagesGroupe. Each sheet block reaches into these directly, so it is hard to see what state a block depends on, and the state cannot be reset or inspected as a whole. The wanted outcome is that all per-sheet state is owned by one shared sheet-state object and that every block, the Houghton corrector table included, goes through it. Drawing and printing must behave exactly as they do today.

Today DessineGroupeHoughton bumps MiseEnPage.OrdonneeCourante by 16 and reads MiseEnPage.NombreLignesHoughton. It places the table two pixels lower and computes MiseEnPage.OrdonneeDispositif from Controles.TableauKlevtsov.Height and the bottom of the CaseEpaisseurSecondaire value box. ImprimeGroupeHoughton reads ImpressionEtat.PasLigneImpression, stores PasLigneTableauImprime and takes its starting y from MiseEnPage.OrdonneeCourante. After drawing the header it writes the baseline back into OrdonneeCourante. All of these are free-standing globals.

The other sheet blocks are being moved onto a single EtatFiche aggregate declared in sheet/EtatFiche.h, with members MiseEnPage, Controles, ImpressionEtat and ImagesGroupe. This file has to follow, or it stops compiling once the loose globals go away. So I include the header and prefix every access with EtatFiche. I could keep the old names as reference aliases to the members. That would leave two ways to reach the same state and defeat the point of the grouping, so I make a plain mechanical rename to match the Klevtsov, Lurie-Houghton and Schmidt blocks.

No arithmetic changes. The +16 and +2 offsets, the s * 10 / 10 table step, the 90 * s / 100 baseline and the clamp on Groupe.NombreDioptresGroupe all stay as they are. Groupe is instrument data, not sheet state, so it stays unprefixed. The OrdonneeDispositif expression gets rewrapped for line length, but its terms are unchanged. The order of side effects matters: OrdonneeCourante is incremented before PlaceTableauGroupe and overwritten during printing, and I keep that order. Anything else that still names the old globals, such as PlaceTableauGroupe, DessineTableauGroupe and the shared printing helpers, probably needs the same treatment, and I should check for that.

A test should pin down behaviour rather than structure. After DessineGroupeHoughton with a known starting OrdonneeCourante and line count, OrdonneeCourante and OrdonneeDispositif should hold the expected values. After ImprimeGroupeHoughton, PasLigneTableauImprime and the final OrdonneeCourante should match what the current code produces.